Producing a reading costs more than it should. Every value a computation records is first turned into a general JSON value, and lists of numbers or small named groups become full JSON arrays and objects. These are built for every reading, only to be read back or written out again. I want values stored in a cheap, compact form and written straight to JSON text. Reading a number, flag or null, and the JSON that readers see, including key order in objects, must not change. Many readings are computed, so this overhead adds up.

Right now ReadingValues keeps key/QJsonValue pairs. setNumber widens a qint16 to int and calls setValue. setNull and setFlag also go through setValue. The readers number, isNull and flag all call value(key), which copies the stored QJsonValue and then converts it. Callers that record lists, like the period numbers or the karmic lessons, build a QJsonArray. The planes computation builds a QJsonObject. Each of these allocates, and the result probably gets serialized again right after.

The cause is that QJsonValue is the only storage type. So I'll add a small ReadingValue variant that holds what the computations actually produce: nothing, null, a bool, an int, a short fixed-capacity list of qint16, and a record of up to four named qint16 numbers whose names point to static views. It also holds a static text view and, as a fallback, a QJsonValue, so that setValue keeps working for anything else. toJson converts to QJsonValue for callers that still want it. appendJson writes JSON text straight into a std::string, with integers formatted by std::to_chars. I also considered caching a QJsonValue alongside each entry. That would still pay for building it, so the variant is the better fit.

The record case needs care. A QJsonObject orders its keys, so appendJson has to sort the record's indices by name before writing. Otherwise the text output would differ from what toJson gives. The order buffer has four slots, so records must stay at four names or fewer. When setNumbers or setNamedNumbers get more numbers than fit, a Q_ASSERT fires, and release builds truncate to capacity. The names pointer and any text given to setText must outlive the values. The parameter is named staticText to make that clear, and kPlaneKeys in the planes code exists for the same reason.

The empty state behaves differently in the two outputs. toJson turns it into Undefined, while appendJson writes "null", since text JSON has no undefined. isNull is true only for the explicit null, or for a wrapped QJsonValue that is null. number on a missing key still gives 0, and flag on a missing key gives false. toInt and toBool fall back to QJsonValue conversion for wrapped values. setNumber now takes an int, so values like age can go through it instead of setValue. set and find each do the same lookup, and set replaces an existing key, so setting a key twice still overwrites it. That lookup uses sameKey. I still need to check it matches the old equality test.

Beyond this file, the header must declare ReadingValue, and m_values has to hold ReadingValue instead of QJsonValue. appendJsonString and the QJsonValue overload of appendJson have to exist for this file to use them. The compute functions should move to setNumbers, setNamedNumbers and setText. Karmic lessons now passes a span of the missing values and uses the count for the no-letters flag. The serializer that writes readings should probably call appendJson rather than going through value().

Tests should check that, for every kind of value, the text from appendJson parses to exactly what toJson returns. That includes a record whose names are given out of order, and an empty list. number must still truncate to qint16. isNull should be false for a missing key and true after setNull. Setting a key twice must leave one entry with the second value.